When a chart caption is given an extreme offset, such as a caption X or Y position of INT_MAX or INT_MIN, it can land on the wrong side of the chart. Adding the offset to the anchor point, and then shifting for centre or right alignment, can overflow an int and wrap around. A caption pushed far past the right or bottom edge should stay beyond that edge, and one pushed past the left or top should stay beyond that one. It should never wrap back into view or onto the opposite side.

The caption position is worked out from an anchor. This can be the control's edges or the chart area, horizontally and vertically. The CaptionPosX and CaptionPosY offsets are added to it, and then the text is shifted according to CaptionAlignment. All of this is probably plain int arithmetic, so with an offset at INT_MAX the sum wraps negative. A centre or right-justified shift can push an INT_MIN sum further past the limit. The result is a caption drawn on the far side of the chart, or even at a sensible-looking spot.

I would rather compute in a wider type and clamp to a screen-sized range than reject large offsets. That fits how other parts of the chart code probably treat extreme pixel values: the renderer tests compare against a ScreenLimit and include a Rounding header. Clamping keeps the sign, so an off-screen caption stays off-screen on the side it was pushed to. The clamp must come after the alignment shift as well as after the offset. Otherwise taCenter or taRightJustify can overflow again.

The test draws "Caption" on a 647 by 400 chart with trim 0 and reads back the drawn text position. It covers three cases: INT_MAX with control right/bottom and left justification; INT_MAX anchored to the chart centre and chart bottom with centring; and INT_MIN with control left/top and right justification. For each it checks that x is beyond 647 or below 0, and y beyond 400 or below 0, on the expected side. It needs climits for the limits.